The editing-commands setup does two unrelated jobs. It gives the list view its QSO dialogs and carries a callback for new-QSO entry, and it also registers the whole-log commands. It should only register those commands, so the command layer stays simple and each part can be reasoned about and tested alone.

Today registerEditingCommands does two things. It gives the list its QSO dialogs, and it registers find, dupe marking, the sent-number and number-to-multiplier tools and the contest data of both menus. It also takes a std::function entered, empty by default, that runs after each QSO of new-QSO entry. That callback is the only reason the header includes <functional>. Per-QSO dialog wiring is view behaviour, not a whole-log command, so I want it out of this entry point. I'll drop the parameter and the include, and reword the comment to describe only the commands.

This fits the wider move of handlers into a commands layer. Pure operations like sortQsoList now work on a QsoList, and editContestData no longer lives beside ContestDataForm. I considered leaving `entered` as an optional extra, but that keeps the mixed job in place. Callers that pass `entered` will no longer compile. I still need to find where the dialog hookup and the post-entry notification should move, so the list keeps its dialogs. Tests should check that each listed command still gets its handler, and that new-QSO entry still triggers its follow-up from its new home.